The editor window can only run a puzzle and jump to compile-error lines written as "N 行: ...". When a puzzle has no solution, or has several, the user has no way to ask why from inside the window. The interpreter can now explain this and can report errors and warnings with line and column. The window should offer an Explain command in the File menu and on the toolbar (Ctrl+E). It should highlight the lines of the conditions the explanation names, show diagnostics in the editor and status bar, and let a double-click on any output line that refers to a place in the puzzle jump there.

Today CMainWindow has only Run and Stop. The output pane emits ErrorLineActivated(int), and a lambda in CreatePanes moves the cursor to that line and focuses the editor. That covers only one output format and only a line number. The interpreter now produces diagnostics of the form "LINE:COLUMN: error: ..." and explanations that refer to "NAME:LINE:", so the link from the output to the editor has to carry a full place. I'm replacing the signal with PlaceActivated(CSourcePlace) and routing it to OnPlaceActivated and ShowPlace, which also handle a column. The output pane needs the run file's name, through SetRunFileName, to recognise those references.

Explain should share its setup with Run, so both go through StartRun(bool explain) instead of duplicating the run path. An older interpreter may lack --explain. I'll probe it with CInterpreterProbe, and CheckExplain decides from its features whether to go ahead. m_canExplain remembers the last answer so the action can be disabled. m_jsonRun records whether JSON diagnostics were requested, and m_diagnostics (a CDiagnosticFilter) probably pulls those diagnostics out of the stream before the text reaches the pane. The explaining run's output collects in m_explanation, so HighlightExplainedLines can mark the named lines when the run finishes.

The status bar should show the diagnostic on the cursor's line. UpdateDiagnosticStatus is therefore connected to cursorPositionChanged and to the editor's new DiagnosticsChanged signal, and m_diagnosticStatus keeps that text so it doesn't overwrite unrelated messages. Edge cases: a detached run must not highlight anything, and a run that fails before it produces an explanation highlights nothing. Tests should pin down that a double-click on each of the three line forms emits the right place. They should also check that an explaining run highlights the named lines, and that Explain refuses cleanly when the probe reports no --explain.